The decode tests, and some tests elsewhere, list a directory's names by hand each time. They declare a directory, populate it from a cluster, call names_of, then free it. The same four lines repeat throughout. In some tests the free comes after the screen check, and in others it sits between calls that reuse one directory struct. This boilerplate hides what each test asserts and makes a missed free easy. I want a one-call way in the shared fixture to get the names a directory lists, read afresh from disk, and I want these tests rewritten to use it.

Today each decode test lists a directory the long way. It declares a directory d, calls populate_dir(fs, &d, cluster), compares names_of(d) against an expected vector, and then calls free_directory(fs, &d). LoopingAndBrokenChainsEndTheWalk does this four times with the same d, once for the looping chain, once for the out-of-range link, once for the free cluster mid-chain, and once for cluster 1, which is never a directory. The last case checks d.num_entries rather than names. RunCutOffByTheEndOfTheChainIsSkipped and OrphanLongNameSlotsAcrossClustersAreSkipped free only after the screen check, so the free's position varies from test to test. The ThreeClusterName test in another file does the same dance through root().

What these tests care about is the list of names, in order. The directory struct's lifetime is just noise. I'll put one helper in the shared fixture, listing(dir_cluster), where 0 means the root. It populates a fresh tavix::directory, copies out names_of, frees, and returns the vector. Because it frees before returning, no test can leak or reuse a half-filled struct. Each call also reads from disk again, which is what the broken-chain test needs after every set_fat_entry.

I could instead give the fixture an RAII wrapper around directory. But nothing in these tests uses anything beyond the names, so returning a plain vector is simpler and reads well inside EXPECT_EQ. The existing sub(name) helper already returns a directory for callers that need one, so those callers stay served.

There are some edge cases to check. In the looping case, disk.reset_state() must still come before the listing call so that sectors_read() counts only that walk and still equals 2. The helper adds no disk reads of its own, assuming names_of only walks memory, which is probably true but needs a look. For cluster 1, an empty vector replaces the num_entries == 0 check. That is equivalent only if names_of yields one name per entry, so I should confirm names_of doesn't skip entries such as the volume label. The ThreeClusterName test counts the label among its 19 names, which suggests it doesn't. The sectors_written() == 0 check at the end must still hold, and since listing only populates and frees, it should.

The other change is the ThreeClusterName test, which becomes listing(0). Its class must inherit from the fixture that defines listing, or get it some other way. It currently calls fat32_ops::names_of, so it probably already derives from that fixture, but I'll confirm that when I make the edit. Any other test that hand-rolls populate, names_of, free is a candidate too, though I'll limit this pass to the obvious ones.

No behaviour under test changes, so the expected vectors stay exactly as they are. These include the \x05 short name, the damaged-run fallbacks ending in "good name", and the one-name results. The tests should still pin the order of names, the sector-read count for the loop, the empty result for cluster 1, and that nothing is written and nothing reaches the screen.